The top-ten table has several faults. A player name that contains a comma is saved in a form that reads back as two values, which shifts every later row. A hand-edited, short or out-of-order file can lose real rows when a new score is entered. A failed save cannot be told apart from a score that did not qualify, so the game cannot warn the player or try the save again. Entering a score should keep every row except the one it replaces, and should report whether the save worked.

Today EnterTopTen rereads the file. If the score beats row 9, it puts the score in row 9, sorts with TopTenRows = 10 and saves, then returns a bool. False means two different things: the score did not qualify, or the lock or the write failed. Those need different handling. When the save fails, the row is still in memory, so it needs a retry that does not enter it a second time. I plan a three-valued result (not entered, saved, not saved) and a separate retry for a row already in the table. If the file cannot be reached, the retry leaves the table as it is. The header comments also need to say that scores beyond 32 bits stop at the nearest limit when read.

Row 9 is trusted to be the lowest row. A file that is out of order, or that has empty rows among real ones, breaks that assumption, and a real row gets overwritten. I am moving the entry logic into EnterTopTenRow, which works on the table alone so it can be tested without files. It groups the real rows first. If they are not in order, it sorts them and groups them again, and only then compares against row 9, using strictly greater. The name-and-score form of EnterTopTen wraps it.

A name is written as raw text, so a comma splits it into two fields. The name field needs quoting. The field reader has no way to escape a quote inside quotes, so a double quote in a name that needs quoting becomes an apostrophe. Tests should check that names with commas and quotes read back as one value and that no other row moves. They should also check that damaged tables lose only the lowest row, and that the existing callers and tests compare against the enum instead of a bool.